Two things go wrong when the arbiter presses OK in the settings dialog. For a new tournament, the open tournament is left and the new folder taken before the new tournament's file is written. If that folder cannot be written into, the open tournament is lost for nothing. Instead, the open one should stay as it was and the dialog should stay open, so the arbiter can choose another folder. When settings change under a proposed round, the proposal silently stays as paired under the old settings. Only the standings are rewritten, not every list those settings print.

Today OnSettingsOk first hands its lock to HoldTournamentFolder, then stores the new settings and calls TournamentChanged. After that it may call StandingsSettingsChanged. For a new tournament it finally calls NewTournamentAccepted, which returns nothing. The command behind that hook goes straight to BackToOpenRegistration(1), and that writes the open registration only once the old tournament is already abandoned. A folder that cannot be written is found out too late. By then the new folder is held, the settings are replaced and the old tournament is gone, with no way back.

I want the new tournament's empty file written into its folder while OK's lock still guards that folder and the open tournament is untouched. That is why NewTournamentAccepted must return bool, and the command side gains a StartNewTournament that writes the file through a journalled TournamentChange and leaves only on commit. On false, OK puts Settings back and does not call HoldTournamentFolder. The dialog stays open, and the keys go to the data folder's button so the arbiter lands on the field to fix. That means the dialog must keep that button, so I keep its handle in SettingsFields. On success OK holds the folder and closes the dialog. It does not call TournamentChanged itself, probably because BackToOpenRegistration refreshes what the window shows. BackToOpenRegistration then must not write the file a second time, so it only calls TournamentMatchesFile there.

The standings hook is too narrow. Points, the tie-break columns and their order, the round robin's cross table, and the name, place and dates in the headings change every list written of the tournament's state, not just the standings. So OtherStandings becomes OtherLists and the hook becomes SettingsOfTheListsChanged. The arbiter and the planned rounds still do not count, since only lists made on demand print them. On the command side, the special case of a proposal with a round counter wound back gives way to WriteReportsOfState, the same path an open owing reports takes. It writes a proposal's own lists as well and has the scores recomputed for the window. One fix on the failure path: today a refused save puts Settings back but leaves the window showing the new ones. I call TournamentChanged again after the revert.

A proposal holds boards paired under the old settings. I keep it as it is rather than re-pair or cancel it behind the arbiter's back, since that would discard boards they may already have announced. But they must be told. I compute PairedOtherwise(Settings, s, CurrentRound) before Settings is overwritten, and only when modifying with CurrentRoundProposed(). After a successful store I show an alert naming the round and telling them to press the cancel-pairing item and then pair the next round. Both item names come from MessageText so the alert matches the menus. If the lists' save fails, the settings go back, so no alert is due. The alert never comes after that save has failed.

PairedOtherwise is a new pairing-side declaration. It covers another system, other points past round 1 (round 1 reads no score), a change in which rounds are accelerated, and Dubov's float limits tied to planned rounds. Its body needs care, as does a forward declaration of TournamentSettings in that header. The header comments on both hooks also need rewriting to spell out the new contracts.

Tests should cover these cases:
- An unwritable folder for a new tournament leaves the old tournament and its Settings intact, holds no new folder, and keeps the dialog open with focus on the browse button.
- A writable folder creates the file once and opens the new tournament.
- Changing points with round 1 proposed gives no alert; doing so with a later round proposed gives the alert.
- A failed lists save restores Settings and the window.
- Changing only the arbiter or the planned rounds rewrites no lists.